The tool's `regex-extract` and `regex-replace` commands need to be all or nothing. Three things should stop a run: a pattern that does not compile, a search the regex engine gives up on, and a search that runs too long. In each case nothing should be written, not even part of the document, and no stray files should be left behind. The tool should print a clear reason on standard error and exit with 1. Users also need a `--timeout` option that caps search time in seconds, so a pathological pattern cannot tie up the tool for minutes. A search that finishes within the limit should work as before.

The program tests already drive the tool end to end. `Put` writes a file into a scratch directory, `Run` returns a `ToolRun` with `status`, `out` and `err`, and `Get` and `Names` let me inspect what is on disk afterwards. Existing cases cover `--in-place` with and without a backup. What they never pin down is what happens when the regex commands cannot produce a trustworthy result. I need to check how the regex path reports compile failures and engine limits today. If replacement output is produced as matches are found, a failure partway through could leave a half-rewritten document, which is the worst outcome for an in-place edit.

There are two separate failure sources. A pattern can be rejected at compile time: an unclosed group or class, a lone backslash, a backreference to a group that does not exist (by number, by name via `\k<m>`, or via `\g{5}`), or a lookbehind of unbounded length. Or the pattern compiles but the search blows up. The engine may hit its own backtracking limit, or it may just grind on. `((a+)\2)+b` against 300000 `a`s would keep it busy for minutes. The first group should produce a message beginning "正则表达式有误：". The second should produce the fixed "正则表达式过于复杂，已停止，文档未改动。", which tells the user the document was not touched.

To make that message true, the whole result has to be computed before anything is written to standard output or to the file. An alternative is to keep streaming and try to undo on failure. But that cannot take back bytes already written to stdout, and it makes the in-place path fragile. Buffering the result and committing only on success is simpler, and it lets both commands share one error path. The time limit should be checked during matching, not just between matches, otherwise one huge search could still run past the limit.

The subtle case is an engine that succeeds on early matches and gives up on a later one. I am using `(a*)*b` over `"ab\r\n"` plus twenty `a`s plus `"\r\nab"`: the first `ab` matches, then the run of `a`s should trip the engine. A naive implementation would emit the first replacement and then fail. The test requires empty stdout, the file unchanged, and `Names()` returning only `doc.txt`, so no temporary or backup file is left over. That last check should also catch a temp file left by an atomic-write path that is abandoned halfway.

`--timeout` takes seconds and accepts fractions, since the out-of-time case uses 0.5. Zero and non-numeric values should be usage errors with status 2, the same as other bad arguments. I am checking that through `upper`, which probably means the option is parsed globally rather than per command. I need to confirm that matches how options are parsed, and the help text will need to mention the option. A generous `--timeout 60` on `\d+` over "a1 b22" must still produce "a# b#" with status 0, so the limit does not break normal runs.

For the tests, I will use a value-parameterized suite over a `RegexRefusalCase` struct holding the name, the arguments before `--in-place FILE`, the input text and the expected message prefix. A `PrintTo` overload and a name generator make failures readable. Each case asserts status 1, empty stdout, a stderr starting with "scribbet-tool: " plus the message, the file byte-for-byte unchanged, and no extra files.